Closing a window that holds a list with keyboard choice can crash. The event filter installed on the list still receives events while the list is being torn down, and it calls into the half-destroyed list to compare against its viewport. Destruction should be quiet and never touch the list.

KeyboardChoice is a QObject parented to the QListWidget, and it filters events on both the list and its viewport. Right now eventFilter starts by calling m_list->viewport() for every event. While the list is being destroyed, the filter is still installed and child removal, hide and destroy events keep arriving, so that call reaches into a list whose members are already partly gone. The fix is not to ask the list anything during teardown. I take the viewport pointer once, in the constructor, and store it as a plain QObject* that is only compared, never dereferenced. I also return early from eventFilter unless the event is one of the four types the filter actually uses: KeyPress, FocusIn, MouseButtonPress and MouseButtonRelease. Those should not arrive during destruction.

Removing the filter in a destructor is another option. It would not help, though, because the child is deleted after the list's own destructor has already begun, so the bad events come before that. The FocusIn branch still compares watched against m_list, which is only a pointer comparison. One edge case is that if the list ever gets a new viewport, m_viewport goes stale. That probably needs a look, though nothing here replaces it. A test should build a list with the filter, delete it under a sanitizer or with events flowing, and check that there is no crash. It should also check that the mouse and key choice behaviour stays the same.